The DB functions that scripts call (DBCreateTable, DBInsert, DBRecordCount, DBLoadTsvFile and the rest) still fail with "この関数は使用できません", so games that keep data in tables cannot run. The player needs working tables, one database for the whole player. A Reset must drop game tables but keep persistent ones, and DBLoadTsvFile must read its TSV file from the game's own files.

Today TSysFuncMan holds the parameter collection, the per-function overrides, the random seed and the CalcHook. Any function with no built-in and no override raises "not available", and that is where every DB function lands. The table state has to live for the whole player, so I'm giving TSysFuncMan ownership of a TDBManager through a unique_ptr and exposing it via Tables(). Using a forward declaration keeps TDBManager's header out of this one. Because of that, the destructor must be declared here and defaulted in the .cpp, where the type is complete. The builtins get their table functions registered with registerTableFuncs, next to the other groups.

Two other parts of the player touch the tables. TComReset has to call ResetTables(), which drops game tables and keeps persistent ones. DBLoadTsvFile needs game files, but the function manager should not depend on the archive code. So I'm adding a ReadGameFile hook, the same kind of hook as CalcHook. The script side installs it and returns false for a missing file or an unreadable one, since no DB function raises. The SysFunc test that used DBInsert as an example of an unavailable function must switch to another one. An interpreter test should check three things: a persistent table survives Reset, a game table is made again, and a TSV loads its records through the game's files.